The import preview should do more than show the first rows. It should let the user choose what each column means: word, phonetic, meaning, or not imported. It should spot a header row and say which columns are left out. It should warn when a plain word list was picked as a two-line library, and say when meanings cannot be filled in because no dictionary is available. It should refuse binary files outright. Large files must not freeze the window while they are read. Accepting must stay impossible while nothing importable has been parsed.

The existing test builds the preview, then reads the `preview` table and the summary straight away. That works only if the preview has everything ready once its constructor returns. In other words, parsing probably happens on the UI thread, in the constructor. That is fine for the short animals list but not for a big file. There is also nothing for the user to correct: the format picked at import time decides how every column is read, and if the guess is wrong the import is quietly wrong too.

I want parsing on a worker thread, so that the preview reports state instead of owning it from the start. `ImportPreview` gets an `isParsing()` query and a `parsed` signal, and both tests wait on that signal before they look at anything. In the existing test the previewer checks that parsing is still under way right after construction and that `parsed` then fires, and only then reads the rows. This makes the asynchronous contract explicit instead of lucky. Running the parse inside a modal exec without the signal would still block the window, so the signal is the better choice.

Column mapping lives in a second table, `columns`, with one column per source column and a sample value in it. `roles()` gives the guessed mapping, and for a 单词/音标/释义 header that is Word, Phonetic, Meaning. `setRole()` lets the user change a column. The important edge case: any change must re-parse, and until the re-parse finishes the `accept` button must be disabled, because the old records no longer match the choice. If the new mapping has no Word column, the outcome's records come back empty and accept stays disabled. Putting Word back yields two records again and re-enables it. `outcome().choice.roles` has to carry the chosen mapping, since that is what the manager will import with.

The summary gains several messages. It says 第 1 行是表头 when a header is detected. It names each column that is not imported, such as 第 2 列不导入（ for the phonetic column, with the reason in the parentheses. It flags a list of single words chosen as a two-line library, instead of pairing them into nonsense meanings. It says 没有可用的词典 when the list is read as word-only and there is no lookup. It also needs to refuse data that is not text. A buffer of 4096 bytes, all zero except for a stray tab, is the test case: it must say 不是文本文件 and leave accept disabled, even though the format claims TSV.

For the word-only case to fill in meanings, the preview needs a dictionary. `WindowContext` gains `meaningLookup`, a function from word to meaning that returns an empty string for unknown words and is itself empty when there is no dictionary. It runs on the parse thread, so it has to be callable from there. The app passes an empty one for now, which is why the test expects the "no dictionary" message. `setFormat()` lets the user switch format in the preview, and that also triggers a re-parse.

In the new `previewColumnMapping` test I construct previews directly with no parent, using a small helper that waits for `parsed`. I pin the guessed roles, the sample value in `columns`, the summary phrases, the accept button's state before and after a re-parse, the empty records when no column is a word, the word-list warning, the message when no dictionary is available, and the refusal of binary data. The first `setRole` check confirms that accept turns off synchronously, before the wait returns.